When the player moves the client folder to a new place, any folders that have to be created on the way to the target can end up writable by other users. A player's umask of 0 gives group and others write access. So does a default access list on the folder above that names another user. Those intermediate folders should belong to the player and be writable by no one else, with mode 0755 whatever the umask or inherited access list says. That way another account cannot drop files or links into the path leading to the client.

Moving the client folder takes a target path such as new/a/b/KAVESK_MP. The levels a and b may not exist yet, so the move creates them. The tests so far cover what happens when another user controls a parent that appears late, either an open folder or a link to a private one. They do not look at the mode of folders the move itself creates. If that creation goes through something like create_directories, the result depends on the process umask, and on Linux also on any default ACL of the folder above. Under umask 0, or under a default ACL granting another uid rwx, other users could write into a and b. That undoes the care taken elsewhere about folders owned by others.

The fix probably has to fix the mode after creation, or create each level itself with an explicit 0755 and then chmod it. Relying on umask alone is not enough. Setting the mode also has to cover the ACL case. An ACL mask entry of rwx would otherwise keep the named user's write access. A chmod to 0755 rewrites the mask to r-x, so the named entry loses its write bit. Whether the move code does this still needs a look. The update path creates a folder on the way to the client too, so it needs the same treatment, and its own test under umask 0.

For the test, I extend the suite with a parameterised case built on ClientMoveBesideAnotherUser. It creates new, gives it to the player, and optionally sets a default ACL of "u::rwx,g::r-x,o::r-x,u:65534:rwx,m::rwx". It then runs move_client_folder as the player under the given umask. The parameters are umask 0 with no ACL, and umask 022 with the ACL naming the other user. That second case isolates the inherited access list from the umask. The test needs sys/acl.h.

For each made folder the test checks three things: the owner is PLAYER_UID, the mode masked with 07777 equals 0755, and the other user cannot touch a file inside. It also checks that the move succeeded and the executable arrived. The touch check matters beyond the mode bits, because an ACL can grant access that the permission bits alone don't reveal.